Startup timing and full-screen switch timing each detect "the window has drawn" their own way. Startup uses an application-wide event filter that stamps three marks (first expose, first paint event, first frame drawn). The full-screen measurement uses a separate per-window watcher. The two can drift apart and disagree. I want both measurements to share a single notion of "after the next paint", so their numbers are comparable and the duplicated code goes away.

Right now markFirstFrame installs a FirstFrame filter on the whole QCoreApplication. It stamps "first expose" on the first Expose and "first paint event" on the first widget Paint. It then queues "first frame drawn" and removes itself once both have been seen. The fullscreen code has its own PaintWatch. That one filters a single QWindow for UpdateRequest or Expose, then fires its callback from a zero-length timer and deletes itself. These are two heuristics for the same moment, and the startup one also watches every event in the app. I'm moving this into one helper in platform/firstpaint.h, afterNextPaint(window, callback). markFirstFrame keeps only "first frame drawn" and hands it to that helper. The fullscreen measurement loop calls the same helper. The now-unused QCoreApplication and QEvent includes go away.

The helper has to accept both the QWidget passed to markFirstFrame and the QWindow from vb::shownIn. I need to check how it resolves a widget to its window, including before the widget has a native window. A test should check two things: the callback runs exactly once, after the first paint and not before, and the watcher cleans itself up. Losing "first expose" and "first paint event" from the startup log is a deliberate narrowing. Anything that parses those lines probably needs a look.